Every record class repeats the same boilerplate in StaticHeads() to build its field table exactly once, even under concurrent first calls. Each copy also pulls in <mutex> on its own. Factor this into one shared helper in the header so record classes only describe their fields.

Right now each StaticHeads() (CDBOperLog, CTestCourse, CTestCourseLine, CTestCharge, and probably others) declares a function-local static CHeads and a static std::once_flag. It runs a capturing-less lambda through std::call_once and returns &heads. Each implementation file includes <mutex> just for that. The pattern is correct but duplicated, and a new record class could easily get it slightly wrong. I'll add a template BuildHeadsOnce<Record> in the header that owns the static table and flag and calls build once with a reference to the table.

The template parameter matters. Each Record instantiation gets its own statics, so CTestCourse and CTestCourseLine never share a table. A plain non-template function would collapse them into one. The builder is a function pointer taking CHeads&, and non-capturing lambdas convert to it. std::ref is not strictly needed, because call_once forwards the table by reference rather than copying it. Call sites lose their statics and <mutex> includes, and the header gains <mutex>. Tests should check that two classes return distinct pointers, that repeated calls return the same pointer, and that concurrent first calls build once.